The About box's icon click reads the firmware version and serial number from whatever cable backend is globally current. Each About window should instead query the cable backend it is given. That way a window, or a test, can use a simulated or specific backend without swapping a process-wide setting.

Today the About dialog's constructor takes only a parent. It defaults its cable query to queryCurrentCable, which calls OpenCable() with no arguments and so goes through the global CurrentCableBackend(). That global is going away: the cable header drops CurrentCableBackend and SetCableBackend. OpenCable now takes a CableBackend&, and CableHandle keeps a raw pointer to a backend that has to outlive it. Tests like LoggerSessionsTest no longer need to save and restore a global.

My plan is for AboutDialog to take a std::shared_ptr<CableBackend> in its constructor and build its default CableQuery as a lambda that captures that pointer. Capturing the shared_ptr keeps the backend alive for as long as the query lives, which the handle's raw pointer depends on. A null backend should make the query return false rather than dereference, so lines 8 and 9 stay empty. setCableQuery still overrides the query. The header only needs a forward declaration and <memory>.

Every place that creates the dialog has to pass a backend now, probably the one the main window or MeterLink holds. Tests should check two things: a click queries the given simulated backend, and a null backend leaves the identity lines empty.